The `kp70ctl logo` command does nothing today: it registers no subcommands, so bitmap logos can only be handled through the graphical tool. Operators need to script that work from the command line. Under `kp70ctl logo` they need to preview how a .bmp file turns into printer dots, upload a set of bitmaps into the printer's NV graphics memory, delete every stored image, print stored images, and show the list of uploaded images kept in the profile. Options should follow the Setup page's names and defaults, and errors should read the same as the tool's own messages.

Right now `AddLogoCommands` is an empty function that ignores both the app and the context, so `kp70ctl logo` never gets registered. The core pieces probably already exist: bitmap loading, mono and gray conversion, NV headers, the logo list, selection parsing and the upload, delete and print sessions. That needs a check, but if so, the missing part is the wiring from the command line to those pieces. I want five verbs: `convert`, `upload`, `delete-all`, `print` and `list`. Each gets its own options struct held in a shared_ptr, and a callback that sets `context.exitCode`.

The conversion options (`--gray`, `--diverging` 0–255, `--area` 1–512) are shared by convert and upload, so one helper should add them. They then go into `LogoOptions` after `ResetToDefaults(modelCode)`. An area of 0 means "keep the model default", and the help text gives that as 512, or 384 on TALVO10. `convert` has no printer, so it uses model 0. It rejects images whose padded size is larger than `kWorkBufferSize` and writes a PNG and/or a raw file of the header plus data. To render the PNG I need to read the output buffer back. Mono data is column-major in 8-dot bands, with the most significant bit at the top. Gray data is two 4-bit pixels per byte, scaled by 51 per level. I could call the converters more directly, but decoding the bytes the printer actually receives is the real preview.

`upload` checks the model before it touches the port. TALVO10 (model code 2) cannot print gray, and the NV memory size check gives the TALVO30 notice. Files are added one at a time, and the first one rejected stops the run with its catalogue message and the reason. `--center` takes a selection string, and the way `ParseSelection` encodes it matters here. A token above 256 appears to mark a single number (offset by 256), and any other token starts a range whose end is the next token. Rows past `list.Count()` are skipped. Ctrl+C should not abort in the middle of the protocol. A SIGINT handler sets an atomic flag, and the session checks it between images, so the printer's definition is still completed. The previous handler is restored afterwards.

On connections, I resolve the target, open it once to give the operator a clear error, then close it, because the logo sessions open and check the printer themselves. For network targets the session reads the port kind from the port settings, so I set `portName` to "ETHERNET_II". `print` needs exactly one of `--all` or `--select`. It validates the selection with the tool's "selection incorrect" message and refuses `--file`, since stored logos need a real printer. `--size` maps onto `NvPrintMode` by its index in a fixed list.

For messages, catalogue text may contain CRLF or lone newlines. I flatten those to spaces so each message fits on one terminal line, and append any detail in brackets. Only "upload complete" goes to stdout; everything else goes to stderr. `list` loads the stored list from the profile and prints either a table or JSON. JSON strings have to escape quotes, backslashes and control characters.

Tests should cover these points. `convert` on a small .bmp should report its dimensions and header bytes, and a PNG made from mono data should put black in the right places. `print` with both or neither of `--all`/`--select` should return the usage exit code, as should `--file`. `upload --center "1,3-4"` should set the expected autoCenter rows, and positions beyond the file count should be ignored. Gray on TALVO10 should be rejected. `list --json` should escape a quote and a control character in a path correctly.